Across the shape classes of the area tool (arc, circle, sector, ellipse and others), the GSErrCode returned by placement, rewrite, parameter-reading and tracing calls can be dropped by a caller without any warning. A failed Create, SetParam, ChangeParam or Trace, or an APIERR_CANCEL from an arc whose start or end sits on its centre, can be ignored, and the code then carries on with a half-made element or unset radius and angle. I want the compiler to flag every place where these error codes are discarded, consistently across all shape headers, so that such failures are no longer lost silently.

This header declares the arc figure class and its tracer. Almost every operation that touches the host returns a GSErrCode. That covers ChangeParam and CopyObject from the base interface, GetParam reading radius and sweep in degrees, Create, CreateFromDump, CreateObject, both SetParam overloads, the wider ChangeParam, CAreaArcTrace::Trace and the free function TraceArcByCentre. Nothing in the declarations stops a caller from writing a bare call and dropping the result. GetParam fills its out-parameters only on success, probably, so ignoring its code can mean reading uninitialised doubles. Create documents that a start or end on the centre is refused with APIERR_CANCEL, and a caller that throws that away carries on as if the arc had been placed.

The fix I want is to make the compiler report every discarded result. I will mark each of these GSErrCode-returning declarations [[nodiscard]]. I am leaving alone the functions that return bool, long long, CAngleValue or strings, and Serialize, which returns void. The static GetArcCenterParameter returns bool and also stays unmarked. That keeps the scope to error codes. I considered marking the GSErrCode type itself, since that would cover everything at once. But it is a host typedef, probably an integer alias, so it cannot carry the attribute. Doing it per declaration is the only option. It also follows the pattern I am applying to the circle, sector and ellipse headers in the same pass, so all the shapes behave alike.

On the overrides: putting [[nodiscard]] on an override only affects calls made through the derived static type. Calls through a CArea1Object pointer warn only if the base declaration is marked too. Whether the base class should get the same treatment still needs a look. The using-declarations for CArea1Object::CopyObject and GetEquation bring in base overloads that keep the base's attributes. TraceArcByCentre is shared by the sector and the segment, per its comment, so marking it here reaches both of those callers.

The real work follows from the warnings. Every call site that now warns must either handle the code or deliberately discard it with a cast to void and a reason. I expect places where Trace is called and only the point count is checked, and places where SetParam is chained without checking. Each needs a decision. If the build treats warnings as errors, these sites have to be fixed before anything compiles. The other shape headers will raise a similar set of warnings.

There is little to test at runtime, since the attribute changes no behaviour. What matters is that the project builds cleanly with warnings enabled, and that any call site I change to propagate an error now returns early. In particular, an arc whose start lies on the centre should come back as APIERR_CANCEL to the caller rather than go on to CreateObject. A build check that fails on ignored results would keep this from coming back.